The "Cannot convert U to T" TypeError, raised when a value the code gets back or builds itself has the wrong type, is spelled out by hand in several places. The checks differ in None handling and in how type names appear. I want one shared check so the wording stays consistent everywhere.

This file has its own local check_converts. It passes when PyObject_TypeCheck succeeds. Otherwise it raises TypeError with the full tp_name for the value and py::short_type_name for the target. Other places copy the same message inline: the decode path, the tick copy, the feed hub's market-data view (which also lets None through), reset_order_id, and checked_result. Each chooses short or full names on its own. I'm moving the check into the pyapi arg_errors header as py::check_converts. It takes an optional none_ok and a choice of full or short names for each side, and every caller uses it.

Once the shared one exists, the local copy here has to go. Otherwise the two clash or shadow each other. Its callers in this file need to call py::check_converts with full value names and short type names, so the text they produce stays the same. Files that start calling it need the arg_errors include. Tests should pin down the exact messages: tick copy says "to TickData", reset_order_id says "to TradeReport", and a None market-data view is still accepted.